When the server folder's lock file belongs to another user, the publish tool always tells the operator to remove it. That is wrong advice while another run is holding the lock: removing it would let a second run write beside the first. The lock-owner complaint also comes before the check for which tool the folder belongs to, so root rolling back a mirror's folder hears about the lock instead of being sent to the origin. The wrong-tool message should come first, and removal should be advised only when no run holds the lock.

Right now `LockServerFolder` opens the lock, checks that the opened file matches the named one and is a regular file, and then refuses at once if `st_uid` differs from `geteuid()`, with advice to remove the lock. Only after that does it tighten loose permission bits with `fchmod` to 0600 and read the owner tag, refusing folders tagged for anything but korvanth-publish, with a special hint for "korvanth-mirror". So when a mirror's folder has a lock owned by someone else, the uid refusal wins and the operator never learns that this is the wrong folder. And the advice to remove the lock is given whether or not a run holds it.

I'll move the owner-tag read and its refusal ahead of the uid check. The file is already open, so reading it does not depend on whose it is. Then, for a lock owned by another user, I'll probe with a non-blocking `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, a run holds the lock, and the message says nothing was changed and to try again once that run ends. Otherwise it keeps the old remove-it advice. If the probe succeeds it takes the lock for a moment, so I close the fd before refusing, which drops it. I'd rather not use the lock at all: a lock owned by someone else is never used. A failure for any other errno counts as not held. That is a judgement call, but the original advice is the fallback. The `fchmod` tightening moves after both refusals, so it runs only on our own, correctly tagged lock.

Tests should cover four cases. A foreign-tagged folder with a foreign-owned lock gets the folder message, not the uid one. A foreign-owned lock held by another process gets the wait message. A free foreign-owned lock gets the removal advice and is left unheld afterwards. Our own lock still gets its mode tightened. The other refusal paths probably need a look too, to check whether they leave the fd open.